When autorun is turned on, the program does not start at sign-in. It registers itself under the Run registry value, and that start is blocked for a program that asks for administrator rights. Users who enable autorun get nothing. Autorun should start the program hidden at sign-in with the rights it needs. The old Run entry left by earlier versions should be cleaned up. If turning autorun on or off fails, the caller should learn of it rather than being told it succeeded.

Today SetAutorun either creates the Run key and writes kRunValue as a REG_SZ holding AutorunCommand() (the executable path, quoted if it has a space, plus " -hide"), or it deletes that value. It always returns 1. The cause of the bug is the mechanism itself. A Run value launched at sign-in is blocked by UAC when the program requests elevation, so tweaking the command string cannot help. I want to register a startup task through environment.startupTask instead, with Register to turn it on and Remove to turn it off. Since the environment already wraps the registry this way, a fake is probably easy to inject.

The command becomes a structured definition of program, arguments ("-hide") and working folder, so I drop the hand-quoting. The working folder is the executable's own folder. If that folder is a bare drive such as "C:", I append a backslash, because "C:" alone means the drive's current directory. The Run value is deleted in both branches, since the task replaces it either way. If that delete fails for lack of rights, the entry simply stays. SetAutorun now returns 0 when Register or Remove fails. ReadSystemSettings calls SetAutorun and ignores the result, and I add a comment there saying the settings dialog reports the failure. The dialog still needs a check that it really uses the return value. I also need to confirm that StartupTaskDefinition and the startupTask member exist in the environment.

Tests should pin down several things. The Run value is deleted for both on and off. Register receives the expected program path, "-hide" and folder. A bare-drive folder gains its backslash. The return value follows the outcome of Register or Remove.